The metrics output only says whether a host's alert is active. Now that a host can be unreachable behind failed parents, scrapers cannot tell up, down, alert and unreachable hosts apart. The metrics should expose each host's full state as a number per host.

Right now render_metrics writes hostvigil_host_alert_active per host, 1 only when the state is HostCondition::alert. HostCondition is gaining an unreachable value, for a host that fails past its alertcount with every parent down. In the alert metric such a host counts as 0, the same as an up host or one still counting failures, so a dashboard cannot see it at all. I could add one boolean family per state, but a single gauge with a fixed numeric code is easier to graph and to alert on. So I'll add hostvigil_host_state, with 0 up, 1 down, 2 alert and 3 unreachable, and spell that mapping out in the HELP text.

The mapping goes in a small state_value switch, so a later enum value shows up as a compiler warning rather than being silently folded into 0. I keep the alert_active family unchanged for existing scrapers, and I reuse the per-host labels already built so the two families line up. A test should render one host in each of the four states and check the HELP/TYPE lines and the exact values 0 to 3.